In the net worth statement, Ctrl+S only works while the statement window itself is active. From any window the statement opens, the key does nothing, so the user has to go back before saving. The title does not say when the file was opened read-only because another copy of the program holds it. Closing or pressing Esc on the "Changed File in Memory" question can throw away unsaved work. Ctrl+S should save from every window the statement opens, and its messages should appear over that window. The title should show read-only. Only an explicit No should discard work.

Right now the constructor makes a plain QShortcut on the statement window for QKeySequence::Save and connects it to saveClick(true). A shortcut like that only fires while its own window is active. Any window the statement opens ignores Ctrl+S. saveClick also always uses `this` as the parent for its messages and for file_->save. It hides the statement whenever the dialog is needed, which is right when the user is on the statement but strange when they are on a child window.

I'll use the shared SaveKey helper that FundMenu is also moving to. It calls back with the window where the key was pressed. If that window is the statement, saveClick(true) runs as before. Otherwise the save runs over that window. To support this, the body of saveClick moves into a new saveStatement(QWidget *over, bool inPlace), and saveClick just forwards `this`. Both the "No Records to Save" and "Saving Error" boxes, and file_->save, use `over`, so the user sees them where they pressed the key. The statement only hides for the dialog when `over == this`. A child window stays put and the dialog opens over it. The early return stays unchanged: an in-place save of an unchanged statement that already has a file not opened read-only writes nothing, so the backup keeps the previous version. I considered adding a separate shortcut to each child window, but then every window would need to know how to save, and a single owner handling the callback is simpler.

Read-only state now has a visible effect. DataFile::save asks savePlace where to write. For a file held read-only, it proposes a free copy name in the documents folder and first explains why. So the sheet needs to remember the state. openFile sets sheet_.readOnly from claim->readOnly, and showTitle passes it to showFileTitle. After a successful save the file belongs to us again, so readOnly goes back to false. The title is then refreshed with showFileTitles, not just showTitle, probably so every open window drops the changed and read-only marks together. I still need to check that showFileTitles reaches the windows the statement opens and not only the statement.

The discard question has a real weakness. keepUnsaved kept the work only when the answer was Yes. Any other result counted as "go ahead and erase," which probably includes Esc and the box's close button. That is the wrong default when unsaved data is at stake. The shared mayDiscardChangedFile returns true only for an explicit No, using MsgButtons::YesNoKeepsWork. keepUnsaved becomes its negation and keeps its own wording and MsgIcon::None. The left-out-lines question in goBackToLinesLeftOut has the same shape: Yes means go back to the lines. It switches to YesNoKeepsWork too, so dismissing the box probably sends the user back to the unfinished lines instead of continuing past them.

I need to watch some edge cases. A save from a child window must not hide or re-show the statement, and the restore after the dialog has to stay guarded by the same `dialog` flag. If the save fails or is cancelled, fileName, changed and readOnly must stay untouched. Ctrl+S from a child window while the statement is read-only still goes through savePlace, so the explanatory line and the copy proposal appear over that child window.

Tests should cover these points. Ctrl+S pressed in an opened window saves the statement without hiding it, and its messages use that window as parent. Ctrl+S on the statement behaves as before. Opening a read-only claim marks the title, and a successful save clears both the changed and read-only marks. Esc or closing the "Changed File in Memory" box keeps the work, and only No discards it. Saving an empty statement from a child window shows "No Records to Save" over that window.